Waybill rows can now carry a label, such as a recipient's name and phone number, and the results lists show it in its own column after the waybill number. Copying rows out of the lists drops that label, so pasted tables lose it. Copied text and HTML should include the label in the same position the lists show it. Copies of rows that have no labels should stay as they are today.

The clipboard helpers rowsAsTabSeparatedText and rowsAsHtmlTable build one line or one table row per ResultRow. Today each has seven cells: sequence number, waybill number, time, carrier, record, status and sign state. The label a row can carry is not among them, even though the lists show it next to the number. I want the copy to match what the user sees. If any copied row has a label, every row gets a label cell right after the waybill number, and rows without a label get an empty cell, so the columns line up when pasted into a spreadsheet. If no copied row has a label, I leave out the cell entirely rather than always emitting an empty column. That keeps the seven-cell output people already paste, and older tests keep working.

The test mixes a plain row and a labelled row. It should check that the plain row's line reads with an empty third field, and that the labelled row has the number, then the label, then the time. The HTML should hold 16 td cells in total, with the label cell next to the number. A single plain row should still split into seven fields.